Looking up a contact by name currently lives in the money module, even though it is about kennel contacts. Sales, contracts, the waiting list screen and the sample data all reach into money for it. I want contact lookups to come from the kennel side so that callers outside money stop depending on deposits code. Behaviour must stay the same.

Today money::contactIdNamed runs a query for the contacts id where name matches, ordered by rowid with LIMIT 1, and returns 0 when nothing matches. The waiting list screen's typedEntry calls it unqualified. It only resolves because the screen sits in money. The contract code repeats the same "first by rowid" query a second time to fetch the buyer's address, city, state, postcode and country. I'll move the lookup into a kennel contacts unit as kennel::contactNamed, next to an address lookup. That gives one place that defines which contact a name means. Putting it in a shared db helper would lose that meaning.

The new function has to keep the first-in-rowid rule and the 0-for-none result. Two things depend on that. typedEntry keeps an entry's existing contactId unless the name changed. Deposit matching compares ids. Every caller needs the new include and the qualified name: deposits, sales, contracts, sample data and this screen. The old declaration goes. Tests should check duplicate names resolve to the earliest row, an unknown name gives 0, and a missing address yields an empty buyer_address.